Image messages saved by an earlier version of the app record the attachment as the file ID followed by "_" and the name, but with the ID made safe by an older rule (a "/" becomes "_"). The app then no longer recognises the real file name, so it cannot find the downloaded file on disk. Both the current and the older recording should lead to the same stored file.

Today downloadedAttachmentName builds a single prefix from platform::nameComponent of the attachment guid plus "_". It strips that prefix only when a guid is present and the name is longer than the prefix and starts with it. Records written before the body reader switched to the local-name rule carry the guid as platform::safeFileName produced it. For a guid like "G/1" that gives "G_1_p.jpg", which the current prefix does not match. The whole string comes back as the name, and storedAttachmentFile then looks for a file that was never written.

I will return the name early when there is no guid. Otherwise I try the nameComponent prefix first and the safeFileName prefix second, stripping the first one that matches. I do not rewrite stored records; accepting both forms when reading is smaller and keeps old databases readable. The length check stays, so a name that is only the prefix is still returned whole. The test should cover a guid containing "/" under both encodings and a guid containing "..". Each must yield the bare name and find its file on disk. What nameComponent and safeFileName each produce for these guids still needs a check against their definitions.